A page full of product icons can stall when some of its pictures are hostile, for example files that crash the separate picture process, hit its deadline or exhaust its memory. Because the loader always takes the newest request first, one such picture after another holds up the ordinary ones behind it. A picture that was refused is also sent again every time its file is announced anew, such as on another page visit or a later catalogue load, so each time it costs a full decode limit. Ordinary pictures should appear after at most one hostile picture, and a file already refused in this run should not be decoded again while it stays unchanged. Large decodes should also not leave memory held afterwards.

Today the worker thread pops jobs.back(), so the newest job always goes first. Every icon or header job reads the file with readCapped and hands the bytes to pictures.decode. Icons do this inline in decode(). Logo and screenshot go through the free function decodePicture, which also recolours the logo. Nothing records a failure. When the same cache file comes back, it goes to the picture process again and may cost its full limit again: a deadline, a crash and restart, or a memory cap.

To remember refusals I need a key for "this file as it is now". The download side replaces a cache file with a temporary moved into place, so a new download means a new inode. That lets me key on lstat's device, inode, size and mtime seconds and nanoseconds in a FileIdentity with a tuple-based ordering, and keep a std::set of refused identities. Keying on the path alone would wrongly block a fixed re-download. Hashing the bytes would mean reading the hostile file every time. I only record the identity of a regular file, and only when the decode fails without a stop being requested, so an interrupted decode is not counted as a refusal. A missing file has no identity and is never cached as refused.

For ordering, I still prefer newest first, but I skip jobs holding a kind of picture, raster or SVG split by file extension, that has ended the process in this run. I tell "ended" apart from "refused by the decoder" by pictures.getProcessId() returning 0 after the failure. That assumption needs checking against the picture process. A job is suspect if either its file or its second file is of an ender kind. If every job is suspect, the newest still goes. This keeps the rule simple: one crash per kind marks it, and after that only one hostile picture at most sits ahead of the ordinary ones. Per-file suspicion would not help, since each hostile file is a new one. The set and the flag array belong to the worker thread alone, so they need no lock. nextJob itself runs under the existing lock.

To share this path, I fold decodePicture into a headerRequest builder and a member decodeFile used by icons, logos and screenshots. The logo recolouring moves to the caller. The icon branch loses its own read and stop check, because decodeFile returns early on threadShouldExit after reading. While I'm there, a decode whose input is at least 1 MB is followed by malloc_trim(0) once the bytes have gone out of scope. Otherwise glibc keeps the large block and fragments around it. This brings in malloc.h and sys/stat.h, so the code is Linux/glibc-specific.

Edge cases: a refused logo must not block the screenshot of the same job. Each file is checked independently, and it is. The set grows without bound for a run, but it grows one entry per distinct refused file, which is fine. A stop during decode must not mark anything.

The test should mix SVG and PNG icons and force rasters to crash through the request hook. Requesting the PNGs last means newest-first meets them first. It should assert that all SVGs load, all PNGs fail, six requests are sent, and at most one PNG goes before the last SVG. Then it re-announces every file and checks that only the three SVGs are sent again, nine requests in total, with no repeated PNG.